The background worker is paused while the rules editor is open and while list refreshes and database updates run. If any of these ends without reaching its explicit resume, for example through an exception, the worker stays stuck. The pause should always be lifted when its owner finishes.

Right now the RulesEditor constructor calls PauseWorker() and only CloseEditor calls ResumeWorker(). If FillRuleList or LastSelection throws, or the editor is destroyed without going through CloseEditor, the resume never runs. The refresh and update threads have the same problem. A throw from ShowStatusText or RefreshMessageList skips their trailing ResumeWorker(). The fix is to tie the pause to a scope. I give the editor a WorkerPause held in a std::unique_ptr, so the header needs memory and mapi/monitor.h. I use a unique_ptr rather than a plain member because the editor is hidden, not destroyed, on close. pause_.reset() lifts the pause at that moment, and calling reset twice is harmless, whereas a second ResumeWorker() might unbalance the pause.

In the threads, a block-scoped WorkerPause replaces the manual pair. The update thread's empty catch also gets a debug message. The update thread pauses and then starts a refresh thread that pauses again. I still need to check that WorkerPause nests with a count rather than a flag. Tests should cover three things. The worker resumes after the editor is destroyed without CloseEditor. A double close does not over-resume. A thread body that throws still leaves the worker running.